Capture-only move generation is slower than it needs to be. For every own piece it walks each step of each pawn, slider or leaper path through the generic generators, even when precomputed target tables and piece occupancy could answer "what is the nearest piece on this ray or capture square" directly. I want a capture-only generator for a whole side that uses those tables and occupancy bitboards when they are reliable. Its move lists and hit counts must match the existing step-by-step walk. It must still use the full walk whenever a search records every step or the tables cannot be trusted.

Today capture generation goes through per-piece routines: generatePawnCaptures for pawns, generateSlider for sliders and generateLeaper for knights and kings, the latter two called with capture mode 1. Those routines step square by square, add capture moves to the list and bump state.hitCount for the squares they reach. That is correct but costly in quiescence-style searches, where capture-only generation runs very often. The project already has shortTargets, with a TABLE_PAWN_CAPTURE entry, sliderRays with per-ray square masks and an ascending flag, and the soundness flags sliderRaysInOrder and shortTargetsFit. Together with per-colour occupancy bitboards, these should let me find the relevant squares without walking.

My plan is a side-wide loop over the own-piece bitboard using __builtin_ctzll that dispatches on kindOf. The fast path is only valid when nothing needs the individual steps and the tables are sound. So I compute one "literal" flag from state.incrementalSearch, !sliderRaysInOrder and !shortTargetsFit[TABLE_PAWN_CAPTURE]. When it is set, each piece goes back to the existing routines with exactly the arguments they take today, including the differing side argument that generateSlider receives. I prefer this to adding bitboard shortcuts inside each existing routine: it keeps those routines untouched as the reference behaviour, and the choice between paths is made once per call.

In the fast path a pawn's capture squares come from the table. An own piece there increments ownHits, an opponent piece becomes a move through startChild with promoted(code, t), and list.commit uses sortFirstFor. For a slider, each ray's mask is intersected with the occupied squares. The nearest piece is the lowest bit of that result for ascending rays and the highest bit for descending rays, and an empty intersection is skipped. An opponent piece increments enemyHits and ends the loop. For a knight or king, only the first target is checked against own pieces. I still need to check these slider and leaper branches carefully against what generateSlider and generateLeaper produce in capture mode, because here they only update hit counts and do not add moves.

Callers have to supply an Occupancy that matches node.board, so wherever it is maintained must stay in sync. The declaration probably also needs exposing to the search code. A test should run both paths on a range of positions: promotions, blocked and open rays in both directions, and pieces on edge squares with short target lists. It should compare the committed move lists and both hitCount arrays exactly, and also check that setting incrementalSearch or clearing a soundness flag routes every piece through the literal generators.